Keys that a text edit has no use for should go on to the host, so a grid can react: Insert should add a record, F2 should work, and an arrow at the edge should move to the next cell. Today only navigation keys are passed on. A memo must also keep Up and Down even on its first or last line, so that Down there does not leave the record.

In TcxCustomInnerTextEdit::WndProc, the WM_KEYDOWN branch treats only keys from VK_PRIOR to VK_DOWN as navigation. For those keys it takes a snapshot of the text, the anchor and the caret, lets TCustomEdit handle the message, and hands the key to the host if nothing was consumed and nothing changed. Other keys, such as Insert or F2, never get that check, so a grid host never sees them. I will drop the navigation filter and take the snapshot for every key. That way any key which leaves the caret and the text as they were goes on to the host, and a key that edits something, such as Delete removing a character, stays the edit's. A memo is the exception. Up on its first line or Down on its last moves nothing, but the key still belongs to the memo, so I exclude Up and Down for memos instead of relying on the unchanged-state test.

In the memo test, Up on the first line, Down onto the last line and Down on the last line must all stay with the memo. Right at the end of the text and Insert must reach OnAfterKeyDown, and nothing else should. The plain text-edit test should also show that Insert and F2 pass through and that an effective Delete does not.